When restoring saved plugin state, a parameter value of NaN can still reach the host. The restore is already meant to clear NaN values, but only on the last child entry for each parameter. If a state holds several entries for the same parameter and an earlier one is NaN (a stored number, or a text such as "NaN"), the framework still applies it before settling on the last. Every entry that names a parameter should be made sound, so the host never sees a non-finite value while state loads.

Right now `prepareParameterChildren` builds a map from each child's "id" text to the tree child, and a later child overwrites an earlier one. It then walks the processor's ranged parameters, looks up the mapped child, and strips a NaN "value" from it. Parameters with no child are collected, sorted case-sensitively, and appended as new children. The map only ever holds the last child for each id, because that is the one the framework stays bound to. But the framework also sets the parameter from every child that names it, in order. So an earlier duplicate carrying NaN goes through untouched, and the host receives NaN for a moment. A bit flip in a saved blob can produce exactly this.

I'll turn the pass around. First I collect the paramIDs of the ranged parameters into an ordered set. Then I walk every child of the tree. If its id is a parameter, I record it as named and clear a NaN value on that child. Children whose id names no parameter are left alone. Dropping duplicate children would also work, but it changes the tree's shape more than needed. Clearing the value on each named child is the smallest fix. The same set then drives the appending of missing parameters, ordered by character codes, which is the framework's order.

Tests should cover an earlier PARAM child whose "value" is the text "NaN", followed by the sound child, and check that the parameter ends at the later value. The bit-flip test should watch the host for non-finite values across all flips, and should also check a stable round trip there and in the truncated-blob test.